The property pages each walk a view set's items 1 to Count by hand, and they treat an item that cannot be fetched differently: most skip it, but the centring layout does not. I want one consistent walk of a view set's items, in order, that skips unreadable ones.

Today the standard series page constructor, its OnInitDialog, CentreLayout and the grid series page each read kCount and call GetObject(kItem, i) for i from 1 to count. Most skip a null item. CentreLayout calls GetNumber on whatever comes back without checking, and that needs a look. The grid page's Scan re-fetches every item for each orientation, and ReadGrid takes the first orientation only from item 1. I will declare a free function beside LateBound that returns the fetched items as a vector and leaves out nulls. Each call site then loops over that vector. Scan takes the vector rather than the view set and a count. I prefer this to a visitor callback because Scan runs twice over the same items, and a vector lets the grid page fetch them once.

There are edge cases. itemCounter_ becomes the number of readable items, not Count. The grid page's first orientation now comes from the first readable item. While I am in the class, PutShort and PutLong duplicate each other, so both become thin wrappers over one private setter that takes a VARTYPE. The VT_I2 branch narrows back to SHORT, which is lossless because the value started as a SHORT. A test should use a view set where the fetch of one middle item fails. It should check that this item is skipped and that order is kept, that the counters reflect only readable items, and that a Count of zero yields an empty result.